This file's formatting does not match the project's formatter configuration. Running the formatter rewrites it, so a formatting check fails and later edits pick up unrelated whitespace churn. The file should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass cleanly.

Several spots in this file are laid out in a way the current formatter settings would not produce. The loop in trim puts its body on the same line as the while. Its trailing-whitespace condition is wrapped in the middle of the character comparisons. The keep expression in handle_request is split at the ternary. The pipeline_pool_key stub is a one-line function. The formatter probably disallows short loop bodies and short functions on a single line, and it seems to prefer breaking after the assignment or the && rather than inside the operand list. I'll simply run the formatter over the file and keep its output rather than hand-editing, because manual tweaks tend to drift from the tool again.

Nothing semantic should move. Trim still strips leading spaces and tabs and trailing CR, LF, space and tab. Keep-alive still depends on http10 and on the connection header's tokens. pipeline_pool_key still returns false, and the empty pipeline_request_done stays as it is. No new test is needed. The existing tests should pass unchanged, and a format-check run should report this file clean. Other files may need the same treatment.